The slideshow view controller's constructor lists its member initializers in a different order from the one the members are actually built in, so the compiler warns about initializer order. The build should be warning-free, and the written order should match what really happens.

In the constructor's initializer list, m_sceneReader and m_sceneQueue come last, after m_fileCheck and m_checkQueue. C++ always builds members in the order the class declares them, not the order the list names them. The reorder warning probably means the scene members are declared right after m_alive and before m_fileCheck, so the header needs a quick look to confirm. I can find no hidden dependency to break. m_sceneReader just takes the address of SlideshowPlayerDove::readScene, and m_sceneQueue makes a new OperationQueue. Neither reads another member, so the runtime order stays the same and only the written order changes.

The other fix would be to move the declarations in the header to match the list. I prefer moving the initializers instead. Members are destroyed in reverse declaration order, so changing the declarations would change when the scene queue and check queue are torn down. That could matter if those queues still hold pending work that uses m_alive or the host. Nothing else needs to change. The check is a build with reorder warnings treated as errors, plus the existing slideshow tests still passing.